The validator-construction code in this binding no longer compiles. The result type returned by `ir::finish_schema` now exposes its error, root and definitions as plain data members instead of accessor methods. The wrapper needs updating so schemas can be built again.

`finish_and_wrap` calls `ir::finish_schema` with the root node and definitions. It checks `ok()` and, on failure, raises a Python `ValueError` from the error text. Otherwise it moves the root and definitions into a `ValidatorPayload` alongside the constant pool. It reads those three values through `error()`, `root()` and `definitions()` calls. The finished-schema result now carries them as public fields, so those calls no longer resolve. `ok()` stays a method, so the failure check itself does not change.

The fix is to read `finished.error`, `finished.root` and `finished.definitions` directly. Moving out of the fields keeps the existing behaviour, since `finished` is a local that is dropped right after. I'm not adding accessors back to the result type, because other callers probably use the field form too. Any other call sites of `finish_schema` still need a look. A test should confirm that a valid schema still yields a working validator. It should also confirm that an invalid one raises `ValueError` carrying the same message text.